With more than one program window open, settings are lost. Each window holds its own copy of Configuration.INI in memory and writes it out only when flushed, so one window's changes overwrite another's. A window that is killed also loses whatever it had not flushed. Each settings change should reach the file when it is made and should not erase what another window wrote. Half-written files left by a killed window should be cleaned up.

At start-up, CProgram's constructor points Allegro's config at the settings file with set_config_file, and then calls flush_config_file once under a ConfigGuard. After that, writes such as set_config_string only change the in-memory copy until the next flush. Two running windows each flush their own stale copy, so the last one to flush wins. A killed process writes nothing. The game-config code does much the same: it lays the settings file over the game config with override_config_file and writes EditedImages through set_config_string. I want every change to go through a settings store that writes at once and reads the file again before layering it. The constructor turns file writes on with UseSettingsFileWrites(true), loads the settings alone, and drops the trailing flush.

Because a write now goes to a temporary file that is then renamed, a killed window can leave a temp file behind. So at start-up I remove the stale temp files beside the settings path with RemoveStaleTempFilesBeside. A writer whose process still runs must keep its file. Other callers change along with this: the game-config selection, headless open, the demo image, and the test sandboxes. The sandbox turns file writes on and then off again. Tests should cover three things: a stored value survives a later open; the program file still wins over the game config; and the temp files of ended writers go while those of the running process stay.